The list of agent-facing MCP tools is currently written out by hand in three places: the production startup path, a fuzz harness, and a schema test. Each copy names and constructs the same ten tools. When a tool is added or removed, every copy has to be edited in the same way, and the fuzzer or tests can end up covering a different set than production registers. There should be one canonical tool list that all three use.

In this fuzz harness the World constructor builds a local array of ten shared_ptr<OlvaraMCPTool>. The entries are SpeakTool, GetConnectedSurfacesTool, GetUserPresenceTool, StreamSpeakTool, ShowArtifactTool, SetPersonalityHintTool, NotifyUserTool, SendMessageTool, ReadUserMemoryTool and WriteUserMemoryTool, and each one that takes an argument is wired to the fuzz relay or to an empty surface source. The harness then registers every entry. startInboundMCP and the schema test hold the same list. Because nothing connects the three copies, the fuzzer can drift from what production exposes without anyone noticing.

I plan to add one factory, makeAgentTools, in inbound/AgentTools. It takes the two dependencies that vary between callers: a RelaySender and a surface source. It returns the full ordered tool list. This fuzz file then needs only that header and can drop the ten per-tool includes, and it iterates over the returned container directly. Only the two varying inputs become parameters because the presence and personality tools take no arguments. A registration helper that wrote straight into the registry would not work for the schema test, which needs the list itself so it can look up a tool by name(). The test file still uses GetConnectedSurfacesTool::SurfaceSource, so it keeps that include.

The order should stay the same as before, because production registers the tools in list order. The fuzz lambda returning an empty QList<ConnectedSurface> has to convert to the factory's surface source parameter. The existing schema test already checks the name and schema of each tool, and I would extend it to assert that the factory returns all ten tools with unique names.